The image decoder tests and their helpers do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. A number of statements run well past the usual line width: trace messages, lambda-based image builders, a long array initialiser and a one-line loop. One trailing comment is padded out of line with the rest. This makes the files harder to read and review, and they would fail a formatting check. The test sources should be brought in line with the house style without changing what any test does.

The test file for TARGA and JPEG decoding has drifted from the style used elsewhere. The small `bytes` helper is written as a one-line function. So are `put`, `putU32` and `putF32` in the mesh-test helpers, and `solid` in the shared image-building header. Several statements are much longer than the rest of the code. These include the `SCOPED_TRACE` message in the layout loop, the `makeTarga` and `makeJpeg` calls whose pixel lambdas follow inline, the `for` loop in the image-helper test that fills `big.pixels` on one line, and the six-row `sides` table in `cubeFaces`. The `bits` member of `TargaLayout` also has its trailing comment pushed out with extra spaces, unlike the single comment spacing elsewhere.

Nothing here is a bug. The need is consistency, so a formatter run over the tree leaves these files untouched and future edits produce clean, small diffs. The shape of the wanted output points to a formatter configuration. Function bodies go on their own lines, and statements wrap at roughly a hundred columns, probably. The `<<` chain breaks with continuation aligned under the first stream operand. Assignments break after `=` and indent the call. A trailing comment gets a fixed two-space gap. I will apply the formatter rather than hand-edit. Hand edits would drift again, and I want the exact output the tool produces so a check passes. I still need to look at whether the configuration file itself changes alongside these sources.

The scope is the decoder test file, the mesh-test helpers and the shared header with `TargaLayout`, `makeJpeg` and `solid`. I will not rename anything, reorder includes by hand, or touch logic. Splitting `makeTarga(16, 16, {32, true, false}, ...)` onto a continuation line must keep the lambda and its constants identical. Wrapping the fill loop body onto its own line must keep it a single statement without braces, so the loop still covers only that assignment. The comment in `DamagedFilesFailWithoutReadingPastTheData` explains the heap copy for the address sanitizer, and it stays as written.

Some edge cases need care. `sides` must still hold the same six groups of four indices in the same order after wrapping. `SCOPED_TRACE` is a macro, so breaking its argument across lines is harmless, but its text must stay byte-for-byte the same so failure traces read the same. `inline` on `solid` must survive the reflow, because the header is included from more than one test.

No new test is needed, since behaviour does not change. What should hold is that everything compiles and every existing test passes unchanged. That includes the truncation tests, which rely on exact cut lengths, and the `copyIntoCorner` expectation that `small.pixels[4]` is 10. A formatter check over these files should then report no differences.